Each mini-game in the shared base class tracks the pointer as two separate integers, mouseX and mouseY. They start at 400 and 300. Every game that aims, hovers or pops something at the cursor reads the two halves one at a time. The cake game uses them to place popups, score text and trails, and to find the hovered cell. The circus and balloon games use them for aiming, and the tests set them directly. The pointer should instead be held as a single point value with the same starting position, so it reads and passes as one thing. Behaviour must stay exactly as it is.

At present the MiniGame base declares int mouseX = 400 and int mouseY = 300 side by side. In this file, CakeMiniGame reads them in PopHourglass to place the time-bonus popup and trail. PopCandyGroup reads them for ShowScoreText, and Praise reads them for the praise image, placed 70 above the cursor. GameTick reads them to work out hoverCol as (mouseX + 32) / 48 and hoverRow as (mouseY + 67) / 48. The two values always travel together, so a pair of loose fields is just noise. I want the base to hold a Point called mouse, initialised to {400, 300}, and every reader to use mouse.x and mouse.y.

I could keep mouseX and mouseY as accessors on top of a Point. That would leave two names for one thing, so I would rather rename all the uses now. The base header is already being reworked to fold the sign handling together, and this fits with that tidy-up. The hover arithmetic must stay integer. That depends on Point's members being int; I believe they are, but it is worth checking before I trust that the division rounds as it does now. The float casts in the circus and balloon code work on either type.

Everything that touches the old fields has to move in the same step, or the build breaks. That covers CircusMiniGame::Fire and DrawLauncher, and BalloonMiniGame's Aim, BuildAimCurve, DrawAimArrow and the hover test in UpdateBalloonMotion. It also covers the HoverAt helper in the cake tests and the balloon cannon test. Whatever writes the pointer from mouse events probably lives in the base source, and I still need to find it. No new test is needed. The existing ones already set mouse positions, check aim angles and pick hover groups, so they pin down that nothing moved.